The fuzz target's source does not match the layout the project's formatter produces, and neither do several other sources and tests. Formatting and layout checks flag it, and it adds noise to reviews. Bring it, and the rest, into the formatter's layout without changing any behaviour.

In LLVMFuzzerTestOneInput, the choice of `piece` is a conditional expression. Its condition sits on one line, and the two arms are pushed onto lines of their own. The formatter wants the condition on the line of the declaration, with the `?` arm there too and the `:` arm aligned under it. Other files drift the same way: includes out of order, comments aligned to the wrong column, long lines not broken, and a doubled blank line. So this is one formatting pass over everything, not a hand edit to one spot.

Semantics must not move. The same ConsumeBool call picks between kestrine::ini::StreamReader::kPieceSize and ConsumeIntegralInRange over 1 to 96. The order of calls into FuzzedDataProvider stays the same, so existing corpus inputs still decode to the same cuts. No new test is needed. The build and the existing tests passing, plus a clean formatter check, pin it down.